The simulator's send command gives up on a record after a fixed number of tries, and users cannot change that count. On a very noisy line, or when a quick failure is wanted, users need to set the try count from the command line.

At present SendRecords loops until a record is stored. It gives up with "no answer to record k" and exit code 4 once tries reaches the file-level constant kMaxTries, which is 100, or once line.Gone() is true. Nothing else can change that limit, even though the retry interval and the timeout can already be set through SimOptions. I plan to drop the constant and read the limit from a Tries field in SimOptions, which defaults to 100 so the default behaviour does not change. The option parsing then sets that field from --tries and rejects values below 1. With Tries at 0, the first check of tries >= o.Tries would already hold before any send.

Since SimOptions already reaches SendRecords as o, this needs no new plumbing. The comparison stays >=, so the record is sent exactly Tries times. A test should run send with --tries 1 against a silent line. It should expect exit code 4 after a single send of the header. It should also check that an unparsable or zero value gives the usage error.